Round records are kept as JSON text, so the round store cannot hold the new packed binary form of a record. New rounds should be stored as packed bytes in the SQLite store. Rounds that earlier servers already saved as JSON text must still be served unchanged after the upgrade.

In the SQLite store, insertRound binds round.record with the text binder. round(id) reads it back with s.text(0), which takes sqlite3_column_text and builds a std::string from a C string. For packed bytes that is wrong: any embedded zero byte cuts the record short. So I bind the record as a BLOB with bindBytes and read it with bytes(). bytes() takes sqlite3_column_blob together with sqlite3_column_bytes, so the length comes from SQLite rather than a terminator. A column that still holds JSON text comes back as the same bytes, because reading text as a blob does not change its bytes.

SQLite stores a BLOB as-is even in a TEXT-declared column, so the table needs no rewrite. The old rows stay as text, and I only update the header comment. Nothing moves in the data, but the SQLite migration still bumps the schema version to 5. That stops older servers, which would read the BLOBs as text, from opening the store. Postgres converts the column to bytea in its own migration. The test should seed a version-4 text row, reopen the store, and check that old->record equals the text exactly. It should also round-trip packed samples that may contain NUL bytes.